The test suite names in the compression tests do not match what they cover. Some start with "Codecs", and a catch-all group is called "CodecsLayer". Across the project, suites are being named after the component they exercise, such as the advanced file stream, stream durability and the cipher. The compression suites should follow the same scheme so that filtering and reading test output by component works the same everywhere. The tests themselves, their parameters and their generated per-level names should stay exactly as they are. Only the suite names change.

Today this file groups its tests under several "Codecs" prefixes. The plain tests use CodecsLevels, CodecsLayer, CodecsZlib, CodecsBzip2 and CodecsWrappers. The parameterised fixtures are CodecsRoundTrip and its two subclasses, CodecsPackedFormat and CodecsLibraryLevel. Those three are instantiated as AllLevels, PackingLevels and LibraryLevels, each over a list of levels, with LevelName turning each level into its readable suffix. "CodecsLayer" acts as a bucket for tests that belong to no single codec: the first-output-size bounds, the rejection of ordinals above nine, and the sfsNone copy.

The need is consistency, not a bug. The other test files are moving to component names. Streams* becomes AdvancedFileStream* or StreamDurability*, StreamsDurability becomes StreamDurability, and CipherTest becomes plain Cipher. The compression file is the odd one out. Someone filtering by component has to know that "Codecs" means compression. I'll use "Compression" as the common prefix. The bucket becomes just "Compression", and the per-codec and per-aspect groups keep their suffixes: CompressionLevels, CompressionRoundTrip, CompressionPackedFormat, CompressionLibraryLevel, CompressionZlib, CompressionBzip2 and CompressionWrappers. That keeps the existing split by codec and by aspect, so a filter like Compression* catches everything and CompressionZlib.* still narrows to one library.

I considered merging everything into a few suites, or renaming the test cases as well. Neither is needed. The case names already describe behaviour, and changing them would make history harder to follow for no gain. Keeping the fixture hierarchy matters too. CompressionPackedFormat and CompressionLibraryLevel still derive from CompressionRoundTrip and take TSFSCompressionLevel as their parameter, so only the identifiers change. The instantiation prefixes and LevelName stay as they are. A parameterised test's full name changes only in its suite part, for example AllLevels/CompressionRoundTrip.SmallAndSpecialInputs/ followed by the level name.

There are a few edge cases. gtest will not let one suite name be used for both TEST and TEST_F or TEST_P with different fixtures. Here "Compression" is used only with TEST, and the CompressionRoundTrip family only with TEST_P, so there is no clash. The bare name "Compression" becomes part of generated class names. I should probably check that no type or namespace called Compression is visible in this translation unit, though I expect none. The longer fixture names also push the three INSTANTIATE_TEST_SUITE_P calls past the column limit, so they need rewrapping. This is formatting only, and the arguments and their order do not change.

Beyond this file, anything that filters tests by the old names needs a look. That probably includes CI scripts, sanitizer or slow-test exclusion lists, and any documentation that quotes a gtest_filter with Codecs* or CodecsLayer. I can't be sure such references exist, so I'll search for "Codecs" across the project after renaming. Comments inside the tests talk about zlib, bzip2 and PPM, not suite names, so they need no edits.

No behaviour changes, so no new test is called for. The check is that the suite still builds and every test still runs. Listing the tests before and after should give the same cases and the same parameter suffixes, with only the suite part renamed. Nothing should still carry a Codecs prefix, and the total count should be unchanged.